On X11, a quick double click on the tray icon loses a click. Qt reports the double click in place of the second button release, so handlers see one click and then a double click, not two clicks. Tray users should see both clicks, then the double-click event, as Qt's own click ordering implies.

Today tray_event_for maps each QSystemTrayIcon activation reason to at most one TrayIconEvent. The connected lambda forwards that single event to the handler if both exist. Qt reports DoubleClick in place of the second release, so that release, which is a real left click, never reaches the handler. Consumers counting clicks, or toggling the main window on each left click, see one click too few. I could synthesize the extra click inside the lambda just for DoubleClick. But the mapping is the tested seam, so the mapping itself should return an ordered list: the left-click release first, then the DoubleClick event. Unknown becomes an empty list instead of nullopt.

The lambda then loops over the returned events and returns early when there is no handler. The menu-on-left popup stays tied to Trigger only. I should still check whether a DoubleClick also needs to pop the menu. Tests should pin down each reason's exact sequence and order, and that every event's button state is Up.